Several windows (selection, stats, menu, records, cast) each carry their own copy of the Enter-key logic: press the button the player has tabbed to, otherwise the window's default button. The copies have drifted: only the cast window checks whether its default is enabled. Enter should behave the same everywhere.

In FrmSelect::keyPressEvent, Return and Enter cast focusWidget() to a QPushButton. If that button exists and is enabled, it is clicked. Otherwise CmdOK is clicked without checking whether it is enabled. FrmStats and FrmRecords repeat this with CmdOK and CmdWatch. FrmCast clicks CmdCast only when it is enabled. FrmMenu has no fallback at all. I will put the rule in one helper, declared in a header under windows/qt, that each window includes. It takes the window and its default button, and a null default means "only the focused button". I prefer this to a base class or an event filter because the switch in each keyPressEvent already routes Escape and the arrows, and the comments about which button Enter reaches stay where they are.

The helper should check that the default is enabled, as FrmCast did, so all windows follow that rule. A test should cover four cases. Enter on a focused enabled button clicks that button. Enter with focus on a list or another non-button widget clicks the default. A disabled default gets no click. A null default, as in FrmMenu, does nothing when no button has focus.